On the station server, several workstations share one database, and today they can lose each other's data. When two of them log plays of the same cart at once, plays go missing from the cart's play count and its last-play dates. When someone saves a cart in the editor while plays are being logged, the save writes back a stale count and stale dates. When two workstations add the same new cart, one of them fails on the duplicate key. Every write to a cart should build on what is stored at that moment, so that nothing another workstation wrote is lost.

Today `writeCart` opens a transaction, runs `SELECT COUNT(*)` on the cart number, then either updates every column or inserts a full row. The caller's record replaces whatever is stored. That includes `PlayCount` and the `LastPlayDate`/`LastPlayBy` slots that `addPlay` keeps up to date. An editor that read the cart minutes ago therefore writes those fields back as they were when it opened. `addPlay` has its own gap: it reads the last plays and the count with a plain SELECT and writes them back afterwards. On SQLite the whole file's write lock covers that read and write. On the server, two transactions can both read the same count and each add one. The existence check in `writeCart` also races: two workstations can both count zero, both insert, and the second fails on the primary key.

The cure is a read-modify-write under a row lock, in one transaction. I'll add `changeCart(number, change, stored)`. It locks the stored row, passes it to a callback together with a flag saying whether the cart already existed, validates the result, and writes it. It can also return the stored result, so a caller such as the editor can see what actually landed. For the locked read I'll split the body of `readCart` into `readStoredCart(number, forChange, record)`. With `forChange` set, it appends `db.rowLockClause()` to the cart SELECT. That clause is probably `FOR UPDATE` on the server and empty on SQLite, where the write lock already does the job. `addPlay` gets the same clause on its SELECT of the last plays. `writeCart` stays available for callers that really mean "replace". It validates first so a bad record never opens a transaction, then calls `changeCart` with a callback that copies the record over.

A plain lock on SELECT cannot lock a row that does not exist yet, so two workstations creating a cart would still race. I'll start with `INSERT ... (CartNumber) VALUES (?) ON CONFLICT DO NOTHING`. If that inserts a row, the cart is new: the callback gets a default record with only the number set, and `existed` is false. If it inserts nothing, I read the row with the lock. A second workstation adding the same cart then waits on the row and changes what the first stored, instead of failing. After this, storing is always an UPDATE, so the separate INSERT branch goes away. The placeholder row means the other `Carts` columns must accept a bare insert. That probably holds through defaults, but it still needs a look in the schema.

There are edge cases. If the conflict path finds no row, because it was deleted in between, I report `NoSuchCart` with a clear message. If the callback returns false, I fail with `ChangeStopped`, and the transaction should roll back, placeholder row included; I need to confirm that `StationTransaction` rolls back when it is destroyed uncommitted. I reset `CartNumber` after the callback, so a callback cannot move the change to another cart. `validate` still runs on the changed record. The pictures are still replaced as a whole within the same transaction. `stored` is filled only after a successful commit.

Outside this file, the editor's save and any other partial updates of a cart should move to `changeCart`. They should change only their own fields on the locked record instead of writing a whole snapshot. The comment in `addPlay` needs to say which lock applies on each backend.

The tests should pin down three things on the server. Four workstations logging 40 plays each of one cart keep every play, in the count and in the plays of the day. Changes to a cart made while others log its plays lose neither the plays nor the changes. Several workstations opening a fresh station database at once leave exactly one schema-version row. On the editor side, a save should keep plays, pictures and a link that were added while the cart was open. A SQLite test should hold a play uncommitted on another connection and check that the save waits for it and then keeps it.